When a ZUX download ends, the engine closes the file and always reports completion (state 1). The writer keeps records in memory, so the close is where the last bytes actually reach the disk. If that write fails, for example because the disk is full, the user is still told the download finished, even though the file is missing its final records. The end of a download should report an error in that case, not completion. The file left behind should still be readable, with its index placed after the last complete record, so that no partial file looks whole.

Right now the DOWNLOADEVENT_END branch of CDownload::receiveData calls closeItemFiles, which calls writer->close() and ignores what it returns. It then resets the channel exporters, marks the item ended and emits relayState(run, 1) every time. Because the writer holds records in memory until a large record, a seek or the close writes them, a failure while the last records are being flushed is never seen. The file gets cut short but the run is still reported as complete.

I'll add a closeFinishedFile helper for the normal end of a download. It looks at close()'s result. On failure it calls failed(run), which reports the error, but only once, because writeFailed may already be set by an earlier failed write, and then it sets writeFailed. END emits state 1 only when the close worked or when there was no writer. The exporters are still reset and ended is still set. I'm keeping closeItemFiles for the failure paths. There we are already on the way to an error, so checking the close would only produce a second error. Doing the check inside closeItemFiles would have that effect on the FAILED events. The device-block switch in handleZux also closes the writer, and that close probably needs the same check.

The main test case is a disk that fills up exactly during the final flush. I can produce that in a child process using setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, which makes writes fail instead of killing the process. The test sends ten 4000-byte data records, all with the same date and time, and then END. With no limit, the expected events are "state 0", "state 2", "pos 0", "state 1", and the index sits at 40020. With a 20000-byte limit, the last event has to be the generic error, and the index sits at 16020, right after the last whole record.

The child compares the events itself and returns an exit status, printing each event to stderr so a failure can be diagnosed. The parent checks that the child exited normally with status 0. It then reads the file with zuxtest::readFile and checks indexOffset, which shows that the writer cut off the partial record and still wrote a valid index. Writer-level tests cover the cases where the flush is triggered by a large record or by a seek instead of the close.